Two workbook read-back tests only check whether Debian's python3-openpyxl is installed. They should also skip cleanly, with a clear reason, on builds or hosts where the Linux-only tools they rely on are not run. Today they attempt to run there and break.

Both WorkbookTest cases, AReaderSeesThePlanAsItWasPlanned and LiteralEscapeSequencesReadBackAsWritten, write a workbook and read it back through openpyxl in Python via readBack. Their only guard is haveOpenpyxl(). On a platform where those Linux tools are not run, the probe itself, or whatever comes after it, probably misbehaves instead of reporting a clean skip. The project probably already has a shared switch for this in the test namespace: test::kLinuxToolsRun and the message test::kNoLinuxTools. Whether those exist or still need defining in a shared test header is worth checking.

I put the platform check first in each test, ahead of haveOpenpyxl(). That way the openpyxl probe never runs where the tools are not expected, and the skip reason names the real cause rather than a missing Debian package. I use the shared constant and not a per-file #ifdef so that all tests of this kind skip the same way and give the same message. I still need to search for other tests that shell out to Linux tools and give them the same guard.